The simulator's monitoring command can start and stop modules, set the state, trigger contact, gap or crash events, adjust the gap and toggle faults. It has no way to drive a configured limit past its threshold. To test how a client reacts to a limit being exceeded, a user needs to push about one second of samples above a chosen limit, on one or both modules. The command should report when a module has no such streamed limit, and the usage text should list the new option.

Today applyMonitoringCommand splits its argument into words and branches on the action. The existing event branch uses modulesOf to pick the targeted modules from an optional 1|2 word, then loops over them and returns an error string as soon as one module refuses. I follow the same shape for a new "push <limit> [1|2]" action. It needs at least two words, reads the limit from the second word with toInt and resolves the modules starting at word index 2. For each module it calls the generator's pushSampleAbove with MonitoringSignalGenerator::SAMPLES_PER_SECOND, so one second of samples goes above the limit of the active set. That hook lives in the generator, which is where the unit tests exercise it, so the command itself only parses and passes the request on. If a module refuses, the command returns "module N has no streamed limit X". It echoes the raw word rather than the parsed number, so a non-numeric limit, which toInt turns into 0, still shows what the user typed.

The usage string and the short help entry in UNIT_COMMANDS both need "push" added so help stays accurate. The generator tests already cover an unconfigured limit, limit 11 and a missing module. A command-level test would probably be worth adding: it should check that a good push returns an empty string and that a refused one returns the error text.